The per-command help is written by hand, and it has drifted. `remove --help` describes `--verify`, and `list --help` describes `--sessions`, but `extract --help` mentions neither `--port` nor `-o`. Each text lays its options out differently.

Writing commands also guard their output unevenly. `remove` refuses to write OUT.svl over LIBRARY.svl, but `extract` writes wherever `-o` points, even over its own input or onto a file of another format.

Wanted:
- Every command's help describes its options in one uniform way.
- `ovrel help COMMAND` works alongside `--help`.
- Every command that writes a file replaces an existing file the way cp does. It never overwrites its own input, including under another name or through a link, and never a file whose extension names a different format.

Today `Parse` in the memory commands does two jobs. First it builds its own `QCommandLineOption` list: port always, `-o` for extract and remove, `--sessions` for list, `--verify` for remove. It runs `CommandLine::Parse` over the raw argument vector, reporting "unknown option or missing value" itself. Only then does it interpret the values. The help strings repeat the options as hand-written lines, so the declaration and its description live in two places. The extract help says nothing about `--port` or `-o` at all. The device and import/export commands follow the same pattern with their own parsers and their own option lines.

The cause is that an option is declared in code and described in prose separately, with nothing tying the two together. I want each command to state its options once, as data: name, value placeholder and a description. The shared driver can then parse the arguments against that list and print the option block of the help from it. That is why `Command` gains `options` and `notes` fields, and the run functions take a `CommandLine` instead of raw strings. Remove the option lines from `kRemoveHelp` and `kListHelp`. Move the `--sessions` wording into its own string. The part of the list help that follows the options, the `--json` description, becomes `kListNotes` so it can be printed after the generated option block.

I could have kept parsing inside each command and only generated the help text. But then the option list would still be duplicated between help generation and `Parse`. Letting the driver parse means an unknown option is reported in one consistent way for every command. `ReadArguments` then only interprets values. It still uses `takesNumbers` and `takesVerify` to decide what to read, and list never reads `-o` because `takesNumbers` is false for it. `PortOption` is shared by all three memory commands. `-o` comes from an `OutputOption` helper so that extract and remove describe it alike; the import/export commands probably use the same helper.

For output safety, `remove` currently uses `std::filesystem::equivalent` with its own message. I am replacing that with a shared `RefuseOutput` check. It takes the output path, the allowed extensions and the inputs, and reports the problem itself, so the caller just returns `nullopt` and the command exits with `ExitUsage`.

Extract now gets the same check with `.svs`. When extract reads from the device, `out.Library` is empty, so `RefuseOutput` must treat an empty input path as nothing to compare against; that still needs a look. Remove from the device still refuses `-o` outright. Import and export-csv pass their single input and `.svs` or `.csv`. The general help gains a sentence stating the overwrite rule, so the behaviour is documented once rather than per command.

Tests should pin down several things:
- Each command's help lists exactly its declared options. For list, the notes appear after the options.
- `extract` with `-o` naming the library, a hard link or symlink to it, or a `.svl` name is refused with the usage exit status, and no file is written.
- `remove` refuses an OUT.svl equivalent to LIBRARY.svl, and still refuses `--verify` with a library file.
- An existing file with the right extension is overwritten.
- An unknown option such as `--sessions` given to extract is rejected by the driver.